The source formatting is inconsistent across files. Long calls are wrapped by hand in different styles. Some files set system headers like systemd or gmime apart in their own group and others do not. We want the whole tree to match one automated formatting style, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In the SeenState constructor, the sqlite3_open_v2 call spreads its open flags over several lines aligned under the opening parenthesis. The m_problem assignment also wraps its ternary under the arg call. Neither layout matches what the formatter now produces. That formatter prefers to break right after the opening parenthesis and indent the arguments one level, and it keeps a ternary on one line when it fits the column limit. I am only re-wrapping here. The flags stay READWRITE | CREATE | FULLMUTEX, the umask(077) bracket around the open is kept, and the error text still falls back to "cannot open" when m_db is null.

The same pass touches the other sources. It folds the separate system-header groups into the standard includes and re-wraps long QStringLiteral chains. I am not adding or tidying anything by hand, so the formatter's output stays reproducible. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.